The accounting list reads its four amount columns (PP, PV, UP, UV) by name on every row of every fill. The amounts should be read quickly and correctly whatever numeric form the database returns: money, floating point or whole numbers. Null or missing columns should count as zero, so the row cells and the income and expense totals stay right.

Right now the OnRowResult handler of TfrmUcetnictvi calls q.GetCurrency with a column name for each of PP, PV, UP and UV, so every row pays for a name lookup. I look up the four indexes with q.ColumnIndex on the first row of a fill and keep them in m_amountColumns. The indexes have to be cleared together with m_income and m_expense in the modelAboutToBeReset handler, because the next query can place its columns differently. Fixed indexes set at construction would go stale.

A shared MoneyAt helper reads a cell by index. It returns a Money value unchanged. It rounds a double to units with llround, which avoids truncation errors. It treats an integer as whole crowns. A null cell or an index of -1 gives zero. Tests should cover a fractional double that needs rounding, an integer column, a null cell, a missing column, and a second fill after a reset that finds the indexes again.